The simulated PC has no Windows event logs, so tests cannot check code that reads them through Get-WinEvent. Tests need a way to seed event records on the simulated machine, even while a capture is recording on another thread. They also need a way to script a single tool script's behaviour on its own, separate from the tool as a whole.

PcBuilder today can seed processes, elevation, drives, known folders, the executable path and per-tool modes keyed by tool name such as "reg". Nothing in PcState holds event log records, so any emulated Get-WinEvent has nothing to return. I am adding an Event method next to Process. It fills a zero timeUnixNanos with HostNowUnixNanos() and appends the record through m_pc.Update. If the update fails it calls Fail, as Elevated does. Because it goes through the same Update path, a test can log events while another thread uses the PC. I say so in the header comment, since a capture recording alongside is a likely pattern.

The state needs a SimEvent struct and an ordered events vector. StateToJson and StateFromJson must round-trip them, and a malformed entry should count as damage. I am also documenting that Tool accepts "<tool>.<script>" keys such as "powershell.events". That mode overrides the tool's own only when the emulator runs, not when the tool is hung, a stub or missing. That resolution probably lives elsewhere and still needs a look. Tests should pin down that a zero time becomes now, that events keep their logging order through a pc.json reload, and that a script mode overrides the tool mode.